The playlist state carries a bag of optional callbacks that other subsystems fill in one at a time: playback control, tray hint and music-folder setup. Each caller must check that a callback is set before using it, and tests have to stub each one by hand. These dependencies should become explicit interfaces owned outside the playlist state, so wiring is clear and fakes are simple.

Today PlaylistState holds a PlaylistLinks struct of std::function members. The Engine constructor assigns five of them (PlayEntry, StopPlayback, TransitionInProgress, OutputPaused, FormatDescription), and its destructor nulls them again. The remaining three (SetTrayHint, SetUpMusicFolders, MusicFoldersChanged) are presumably filled in by whoever owns the window. Callers such as ScanFolder have to test every function before calling it, for example `links.OutputPaused && links.OutputPaused() && links.StopPlayback`. That is noisy, and it allows half-wired states. The playback calls belong together and so do the shell calls, so I'm splitting them into two abstract classes, PlaybackControl and WindowShell. Each side gets one pointer, so a single null check replaces the per-function checks.

With that, PlaylistLinks and its <functional> include come out of this header, and the Links member goes with it. Engine gets a small Control adapter and publishes it as player.playback. In its destructor it clears that pointer only if the pointer is still its own. ScanFolder and every other user of Links has to switch over, and the rest of them still need a look. The test fakes FakePlayback and FakeShell record calls. Tests should pin down that ScanFolder waits while a transition is running, stops with device release when output is paused, and works when player.playback is null.